Loading an unsigned firmware zip in a build that trusts no signing key logs "WARN İmzasız paket: …", telling the user to install only from a trusted source. That build never checks signatures, so the warning is misleading and alarms people. The log should instead say plainly, at info level, that the package is unsigned and that this build does not check signatures.

Right now FlashManager::loadFirmware logs a success line when the inspection carries a signingKeyId. Otherwise it always logs Texts::unsignedPackage at warning level. It does this whether or not the build checks signatures at all. In a build that checks nothing, calling the package unsigned and asking for caution suggests a check the updater does not make. The zip box also keeps showing firmwareUnsignedText. I plan to branch on checksSignatures(): keep the warning for builds that check, and log a new info-level text, "Paket imzasız; bu sürüm imza denetlemiyor.", for builds that don't. A build that checks signatures keeps the old wording. A signed package still gets the signedBy line.

In this test file, two expectations for unsigned packages in the log need updating. They currently match the prefix "WARN İmzasız paket: ". Both should expect the full INFO line instead. One is for the ESP-IDF application package. The other is for the zip whose images are not ESP images. The widget test should now check that firmwareUnsignedText stays hidden in such a build, that firmwareSignedText stays hidden, and that the INFO line is in the logger.